Appending many records in a row is slower than it needs to be. Every append converts every field of the typed record to text, including number formatting, even when most slots are exactly what the previous append stored or scattered back. Afterwards it converts them back again unless they happen to read back byte for byte. I want repeated appends to skip that work for fields that have not changed, and common numbers to be formatted faster. The stored texts and the typed record after the append must stay identical to what a full gather and scatter produce, whatever the date layout, century or window.

Today GatherRecord walks the fields and turns each typed slot into text. Character, date and logical fields go through StoreField. Numbers go through GatherNumber, which formats with FormattedNumber and NumberText into a 600-byte buffer, compares with the stored text, and may parse the stored text again with ScatteredNumber. The only saving is the SettledFields bitset: fields whose slots read back byte for byte are skipped when Append scatters the new record back. Nothing is saved on the gather side, so an append loop that changes one field still formats every number.

A gather cannot know a field is unchanged unless it remembers the last one. So I keep, on the area, the typed record as gathered, the typed record as scattered back, and a copy of the record buffer. I also keep SetDateCode, SetCenturyFlag and CenturyWindowStart, because date texts depend on them. That memory describes the buffer only if the buffer is byte-identical, the typed size matches, and those settings are unchanged. A record read in between, or a failed append, must invalidate it. Append therefore marks it as gathering, which clears kept_, right after the gather, and keeps it only when the append succeeded. When a slot equals the scattered-back slot, the text already stands and the slot needs nothing, so it is "kept". When it equals the slot as gathered, the text still stands, and the scatter copies the remembered scattered slot. These "repeated" fields need a second bit, so SettledFields becomes two bitsets.

The settled bitset suggests another approach: only skip more on the scatter side. That leaves the expensive gather untouched. Comparing slot against freshly formatted text also still formats. Remembering the previous typed records is the cheap way to decide before any conversion. The comparison runs per field on a few bytes, so I use SameSlot with overlapping 8- or 4-byte loads instead of a memcmp call. ScatterFields gets a source callback returning the slot to copy, null to convert, or the slot itself to leave alone. One template then serves both the plain and the settled scatter. When the memory is valid but a number slot did change, its old value is known from the remembered slot, so GatherNumber takes it as storedValue instead of parsing the text.

For number formatting I add a fast path. AlignedNumberText writes common numbers right-aligned directly at the end of out. Only otherwise does it fall back to NumberText and the '*' fill. The fast path must agree exactly at the boundary where a number's text fills the field to the last byte, or is one byte too wide. It must also agree with and without a sign and decimals.

Edge cases need care. Negative zero must stay unsettled as before. GatherNumber's `settles && !(value == 0 && std::signbit(value))` still applies. Memo block 0 keeps its blank-field handling. Gathering only resizes the byte store upward or clears it when the size changes, and in that case Describes is false. So the scatter's reads of the remembered slots stay valid. Append is the only caller I know of that passes the memory; other callers of GatherRecord and the settled ScatterRecord overload probably need updating to the new signatures, and the existing settled-slot test has to pass an empty record.

Tests should pin two things. First, numbers of random digits, signs and decimals gathered into fields one byte narrower, exactly as wide, and one byte wider than their text are stored right-aligned or as all stars. Second, a gather given the previous gather's memory stores the same texts as one without it, and scatters back to what a whole scatter makes. That should hold for slots left as scattered, left as gathered, changed, and across changes of date layout, century and window and records read in between.